The Windows-and-Linux end-to-end tests count matching lines in a gate's log file in two places: the count of "has no modem lines" notices, and the keyed-session check that looks for "Session started" together with "; Keyed". Each place spells out the same file-open-and-count loop inline. That duplication hides what each test asserts and invites drift. Tidy this so each check reads as a single assertion about how many log lines contain given text, with the same expectations as now.

Right now two members of the WindowsAndLinux fixture each open the gate's log with an std::ifstream and walk it with std::getline, adding to a counter. One counts lines holding "has no modem lines" and expects exactly 1, with the log's Tail as the failure message. The other counts lines holding both "Session started" and "; Keyed" on the answering side, and expects at least 1, with the message "the answering side served a keyed session". The loops differ only in the substrings they require. The surrounding test files are being tightened the same way, folding repetitive assertions into one, so this fits the direction.

I'll add a small free function in the file's anonymous namespace. It takes a path and an initializer_list of string_view parts, and returns how many lines contain every part, using std::all_of over the parts. An initializer_list is the right choice here, not a single string or a predicate. The first call site needs one part and the second needs two. Both read naturally as brace lists, and a lambda at each call site would bring back the clutter. The function lives at namespace scope rather than in the fixture because it uses no fixture state. I need <algorithm>, <fstream> and <string_view> included. <fstream> was probably coming in through the harness header before, but it should be explicit.

There are a few edge cases. A missing file yields a stream that fails at once, so the count is 0, the same as the old loops. An empty parts list would count every line, and no caller passes one. The bool from all_of promotes to 1 or 0 when added to the int count. The expectations (EQ 1 and GE 1) and their messages must stay the same. The existing tests that use these members already pin the behaviour, so no new test is needed.